The target board window builds its own "Error Number = …" message text. The same wording is copied in the setup-comm window and the command-line status path, so the copies can drift apart.

The window also does not share what it learns about the connected board. Snapshots and faults are now kept in a per-press history, and that history needs to know which board is on the link: its ident name, checksum and revision. Once a poll pass has read all three, the app should know them.

Go Online from this window should act exactly as it does from the main window.

Today this window has a private errorText helper that formats "Error Number = ", the number, a blank line and the description. The CLI status command and frmSetupComm each spell the same thing out inline, with frmSetupComm using "\r\n" pairs. I'm moving all of them onto one shared numbered formatter. It takes an optional line separator, so frmSetupComm keeps its CR-LF form. Every message in this window must still read exactly as before, and a test should compare the string for a known number and description.

cmdGoOnline_Click currently flips the link's online mode and then calls back through the context to the main window, which opens the port. The main window now reduces ApplyOnlineMode to asking the link to go online or offline. It also listens for the link's onlineModeChanged signal, and the context no longer carries an apply-online-mode callback. So this form should just clear the comm error and ask the link to go online, with no round trip through the context. The existing guard for already-online and busy stays.

For the board identity, the poll items already read the ident name one character per byte, plus two numeric bytes. Index 8 is shown as the checksum label and the other numeric byte as the revision. I'll keep a small identity record. It takes the name only once all IdentNameBytes characters have arrived, and it takes each number via toInt as it comes in. When the name is non-empty and both numbers are non-zero, the form hands the record to the context as the known board.

PassStart resets the record alongside the name buffer, so a partial pass can't combine a stale name with fresh numbers. A few edge cases need care. toInt gives 0 for unparsable text, and a genuine zero revision or checksum would also hold the report back. That seems acceptable, but it's worth confirming. The check runs only when a numeric byte arrives, so it relies on the name bytes being polled first. I should check the order in which PollItems builds its list. The report may also repeat every pass, so setKnownBoard should tolerate that.

Tests should cover three things. A complete pass reports the identity. A pass missing a name byte or a numeric byte reports nothing. Go Online brings the link up without any context callback.